Today --record with a .mp4 or .mkv name writes straight into that file. An existing video of that name is silently overwritten. If the recording fails or is stopped, a half-made file can be left under the final name. Recording should build the video under a hidden temporary name in the same folder and give it its real name only once it is whole. It should refuse an existing video unless the user passes --overwrite, which goes only with --record. Also, an empty --data value should be refused with a clear message.

The command line parser reads --record, --fps, --data and the rest into the CommandLine struct. CheckCombinations then rejects pairings that make no sense, such as --fps without --record. There is nothing that lets the user allow a recording to replace an existing video, and the usage text says nothing about how the video file comes into being. The encoder side now makes a partial file beside the output and renames it into place at the end in a way that keeps an existing file (RenameKeeping). The default is therefore to refuse, and the user needs a way to opt in. I add a plain boolean overwrite to CommandLine, set it when the bare argument --overwrite appears, and, following the existing "--fps goes with --record" pattern, report "--overwrite goes with --record" when it is given without --record. I place that check right after the --fps one so the order of messages stays predictable. The help text gains a sentence about the hidden temporary name and refusal, plus a line for --overwrite stressing that replacement only happens once the new file is whole.

Separately, --data "" would today store an empty path. That probably yields confusing errors later, once the data folder is resolved or the loaders look for files. I reject an empty value right in the parser with "--data needs a folder", matching the phrase "a folder" already passed to TakeValue. Missing or non-folder paths are handled by FindDataFolder, which now names the folder itself.

Tests should pin down several things. --overwrite alone must give the "goes with --record" error, and --overwrite with --record must parse with overwrite true. An empty --data must produce its message. --fps without --record must still produce its own error first. Recording onto an existing video without --overwrite should be refused by the record path, but that needs checking there.